A scan reads and tests every game of the input on a single thread, so big files take much longer than the machine needs. On a multi-core machine, the scan should use more cores. It must still write the same output and split files, show the same messages, report progress and honour cancellation.

Today ScanGames builds a GameMatcher and walks the input game by game on the calling thread. It reports progress every kProgressEvery games, a constant that is private to this file. The work is CPU-bound on one core, so the fix is to cut the input into chunks and decide them on several threads. The existing sequential loop stays in place as the fallback. ScanGames first offers the run to ScanInChunks with the input, output and split files, request, dialogs and observer. If that function takes the run, ScanGames returns. If it declines, for example with one thread configured, the old path runs unchanged.

The chunked path has to count progress the same way, so kProgressEvery moves to the observer header and the local copy goes away. GameMatcher must report game faults without touching dialogs from worker threads, so its decision is split from the notice. The raw-scan comparison tests should force one thread, so that they keep checking the line-by-line path.